The command-line graph export can draw time, trajectory and formula graphs but cannot show a fitted model. The results window can fit a constant, proportional, line, parabola, exponential, sine, damped sine or dry-friction model and show its box. Anyone who scripts figure exports has no way to get that fitted curve and its equation into the SVG, PNG or PDF. I want a `--model` option on `kinevo-cli graph` that takes those model names and draws the model as the window does. It should be refused on the vectors view, and the command should fail clearly when the graph does not have exactly one curve to fit.

Today the `graph` command parses the view, quantity, systems, reference, vector kind, size, layer and ranges. It builds the graph with `BuildView` and writes it. Nothing about curve models passes through it. `FormulaSeries` gives back each formula's points, name and colour, plus the abscissa as a bare identifier string that falls back to "t". No unit travels with the series or with the abscissa.

The need comes from the window side. `ApplyModel` no longer takes the abscissa and ordinate names from its caller. It now takes only the graph and the model kind, and it reads the names from the graph's own axes (the X axis name, or "t" when that is empty). The equation in the model box therefore depends on the axes being labelled properly. For formula graphs, that means `BuildFormulaGraph` has to receive the abscissa's unit as well as its identifier, and each series has to carry its unit. So `FormulaSeries` will fill a `TAxisQuantity` holding the identifier and the formula's `Unit()`, with "t" and "s" when no abscissa formula is set. It will also set `f.unit` from `r.Unit()` on each series.

For the option itself I add a `model` field to `TGraphRequest`, defaulting to `mkNone`, and take `--model` like the other valued options. I map the text with a `ParseModelKind` helper kept beside `TakeOption` and `TakeFlag`, so every CLI command shares one name table. Those user-facing names (constant, proportional, line, parabola, exponential, sine, damped-sine, dry-friction) also go into `kUsage`. An unknown name, or `--model` combined with the vectors view, makes `ParseRequest` return false. That is the same way other bad option values are rejected, so the user probably gets the usage text. The window offers no model buttons on the vectors view, and the CLI matches that. It allows time, trajectory and formulas, since the window now offers models on trajectory too.

I call `ApplyModel(g, r.model)` right after `BuildView` and before `Write`, so the model is fitted against the curves and axes that were just built. With no `--model`, the kind is `mkNone`, which has no parameters, and `ApplyModel` should just leave every model hidden. That case can't fail on the single-curve test. When a real model is asked for and `SingleCurve()` is negative (several systems, or several plotted formulas), `ApplyModel` returns false. I then print `kOneCurveOnly` to stderr and return 1 without writing a file. The window shows that same message in its warning dialog, so both places report the problem the same way. I don't try to pick one curve myself, because the window doesn't either.

Two includes are needed: the curve models header for the `mk*` kinds, and the model tools header for `ApplyModel`. It's also worth checking that nothing else still calls `ApplyModel` with the old four-argument signature.

Tests should pin down several things. Each model name parses to its kind, and an unknown name is rejected. `--model` together with `--view vectors` is refused. A time graph of a single system with `--model line` writes a file whose model box carries the axis names and units. The same request over two systems exits with status 1, prints the one-curve message and writes no file. A formula graph with no abscissa formula labels its abscissa "t" in "s". An export with no `--model` comes out exactly as it did before.